When a blank layout column contains text that can't be read as a layout, BlankLayout::fromColumn quietly returns an empty layout, exactly as it does for a truly empty column. Callers need to distinguish "no layout stored" from "content is there but unreadable," so that a corrupt layout isn't mistaken for a blank one and overwritten or lost.

Right now fromColumn runs the content through readJsonObject, takes the value at "fields", calls toArray on it, and builds BlankFields from each element. The following cases all come out the same, as zero fields: null or empty content, malformed JSON, a top-level array, a number, and a "fields" value that is an object. Nobody reading the result can tell them apart. The plan is an optional bool* out-parameter. Existing callers stay as they are. readJsonObject already seems to be able to report whether the content parsed to an object, so I'll pass it a flag.

The content counts as readable in two situations. One is when it is null or whitespace-only. The other is when it parses to an object whose "fields" is either missing or an array. So "no fields" and "empty fields" are readable, while "fields not array", "array", "number", malformed text and garbage bytes are not. The parsing of fields doesn't change. The test data gets a readable column that covers every existing row. Callers that save layouts probably need a look so they use the new flag.